When the watchdog runs as a container's first process, a stop waits a fixed 8 seconds for the other processes to end. Users cannot change this to match their engine's kill delay. They need a --stop-timeout SECONDS option, with a default of 8.

Today the command-line parser knows three options that take a value: --instance, --interval and --run. For any numeric option other than Instance, the else branch writes the value into intervalSeconds. The grace period after a passed-on stop is a constant, othersEndMilliseconds = 8000, in the Linux first-process code. takeFirstProcessDuties takes no argument and is called in main before the command line is parsed. I add StopTimeout to the enum and the options table. I make the Interval branch explicit, so that only the final else stores stopTimeoutSeconds. WatchSettings gets a default of 8.

The value only becomes known after parsing. So the call to takeFirstProcessDuties has to move into runWatchdog, after parsing, and receive milliseconds. The constant becomes a variable set there. The Windows stub takes the parameter and ignores it. The usage text and header comments change with it. A test should check that --stop-timeout 5 sets stopTimeoutSeconds and leaves intervalSeconds alone. It should also check that --interval still works, that zero or a missing value keeps the default, and that a missing value gives the new message.